In the FileWarnings test that checks a problem is reported once per change, the trailing comments on two calls sit one column to the right of the comment on the line above them. They should line up so the test reads cleanly and matches the project's formatting.

In AProblemIsReportedOncePerChange, the comment on the b.vsh report call ("another file: its own line") starts in one column. The comments on the next two calls, the following a.fsh report ("a new problem") and warnings.clear("a.fsh") ("read fine in between"), start one column further right because each has one space too many before the slashes. This is a purely cosmetic slip. A formatter that aligns consecutive trailing comments would probably flag it, so I want it fixed before it shows up as formatting noise in an unrelated change.

The fix is to remove one space of padding from each of those two lines so all three comments begin in the same column. I am leaving the calls, their arguments and the comment text alone, so the sequence of reports and the expected stderr string do not change, and neither does what the test checks. No other code needs to change. Running the formatter over the file afterwards should confirm that it no longer wants to touch these lines.